Reading a large JWC_TEMP.TXT exchange file is slow and memory-heavy: every line is decoded into a QString before a single number is read, and every number written back goes through a QString built piece by piece. Nearly all lines are plain ASCII numbers and commands. The integer and real parsers should accept ASCII byte text as well as UTF-16 text, giving exactly the same results either way, so lines can be parsed where they lie. Real formatting should be able to write into a caller's buffer without allocating. Every value read or written must stay bit-for-bit what it is today.

Today StrToIntSafe and StrToFloatSafe take only a QStringView. The real parser walks the text, checks the literal's shape (optional sign, digits with an optional full stop and fraction, optional exponent), and copies it char by char into a LiteralBuffer for from_chars, dropping any '+' because from_chars rejects it. FormatGeneral always calls to_chars with 14 fraction digits in scientific form, pulls out the digits and exponent, and appends to a QString one QLatin1Char at a time, with QString::number for the exponent. The reader is being rebuilt to read the file in pieces and hand ASCII lines over as raw bytes, so these routines have to take bytes too and should cost less per number.

I'll make the parsers templates over the code-unit type, with thin overloads for QStringView and std::string_view. Decoding a byte line to QString just to parse it would throw away the point of the rework. Comparisons use C('x') literals. Where a unit feeds HexValue or IsDigit, I cast through make_unsigned first, so a byte of 0x80 or above, which is negative as a signed char, becomes its real code and is rejected as a non-digit, not misread.

For reals, most literals in the file are short plain decimals, so I add a fast path. With at most 19 digits the mantissa fits in uint64 without overflow, and if it is at most 2^53 and the fraction has at most 22 digits, both the integer and 10^fraction are exact doubles. One IEEE division then rounds correctly and equals what from_chars gives. Anything else takes the general route: validate the shape, and if the text is bytes with no '+', hand it straight to from_chars; otherwise copy it without plus signs. I must keep the edge cases: "-0" must still give -0.0, a bare "." or an exponent with no digits gives 0, trailing blanks give 0, and non-finite results give 0.

For formatting I split out the digit extraction. For a normal double, the shortest round-trip digits, when there are 15 or fewer, are the value rounded to 15 digits, since x lies far closer to them than half a 15-digit step. So I try plain scientific to_chars first and fall back to precision 14 when it yields more digits or x is subnormal. The digit array must grow past 16, because the shortest form can run longer than 15 before the fallback kicks in. The clamp near the largest double and the trimming of trailing zeros stay as they are. The formatter becomes a template writing into a caller's char or char16_t array, and the QString version wraps it with a stack buffer of kFloatTextMax units. That constant and the new overload declarations belong in the header, and I'll check that the constant covers the longest output: sign, "0.", three leading zeros and fifteen digits, or the exponent form.

Elsewhere, the reader's RealOf and IntOf helpers call the new overloads, and the line splitter and the incremental CP932 decoder feed it. These sit in their own files.

Tests should check that byte and UTF-16 overloads agree on a wide set of inputs: signs, '+' in the mantissa and exponent, hex integers, leading blanks, non-ASCII bytes, overflow limits. The fast path should match from_chars across random decimals, including values at the 19-digit, 2^53 and 22-fraction-digit limits. FloatToChars output should equal FloatToText for subnormals, values near the largest double, 0.1+0.2, and values at both ends of the plain-notation range.